The compound file tests spread over several small cases that each build the same tiny fixture from scratch. Reading regular and mini streams, finding FAT sectors listed in the DIFAT, and surviving sibling loops in the directory each get their own setup. The same pattern runs through the other MSI test suites. I want these folded into fewer, broader tests that build the fixture once and damage or extend it step by step, with the same coverage. Each check should still say in its failure message which behaviour broke, so a failure stays easy to read.

Today ReadsRegularAndMiniStreams builds a TinyCompoundFile, opens it and reads streams. It then grows the tiny stream to 64 bytes, reopens, and checks that the mini stream reads to its last byte. FindsFatSectorsBeyondTheHeaderThroughTheDifat and SiblingLoopsDoNotHang each start again from a fresh TinyCompoundFile with their own CompoundFile, and the first also with its own data string. All three touch the same fixture and the same reader. I want one test, ReadsStreamsThroughFatDifatAndDirectory, with a comment naming its three concerns.

The fixture edits now pile up, so the order matters. The mini stream step comes first and leaves the size field at Sector(1) + 256 + 120 set to 64. Next the DIFAT step resizes the bytes to 512 * 124 filled with 0xFF. It lists the extra FAT sectors in the header and in DIFAT sector 121, and ends that sector with kEnd. Reading stream 1 must still start with "abcd", which the earlier size change to entry 2 should not affect. Last come the sibling pointers: Tiny's left at Sector(1) + 256 + 68 points back to 1, and Data's left at Sector(1) + 128 + 68 points to 2. The file must still open with the DIFAT layout in place, and Children(0) must still return exactly 2.

I reuse one CompoundFile and call Open on it several times. The old first test already reopened the same object, so this probably holds. Still, the merged test depends on Open fully resetting earlier state, including the FAT built in the DIFAT step. That is worth a look in the reader. The same goes for data, which ReadStream must overwrite rather than append to, or the substr check gets fragile.

Since one failure no longer names its test, I add a streamed message to each key expectation: "a mini stream filled to its last byte", "FAT sectors found through the DIFAT", "sibling loops do not hang". The ASSERTs on Open and ReadStream stay, so a broken earlier step stops the test before later checks read garbage. The damage-table test is left alone. The other suites get the same treatment in parallel: package database, MSI functions, folder properties, packed GUIDs, directory resolution and SQL views. A few cases whose ground other cases already cover can go as well.